Form1 offers two public ways to stop a running drawing: StopDrawing and StopOnRequest, which is the Escape key's handler. Both do exactly the same thing, which is confusing. There should be one stop entry point that Escape, callers and tests all use, with its behaviour documented in one place.

Today the Escape shortcut is wired to Form1::StopOnRequest, a slot that only calls drawing_->Stop(). The header already has an inline public StopDrawing that makes the same call. Its comment says it stops a running drawing and waits until its scratch files are gone. The two differ only in their comments, and StopOnRequest's comment carries the more complete description: the drawing stops at its next checkpoint, what it drew stays, and the press stays in the recipe as far as it got. I could keep StopOnRequest and drop StopDrawing instead. But StopDrawing reads as the general operation and sits with drawing(), so I keep it and connect Escape to it directly.

The explanation from StopOnRequest moves into StopDrawing's comment, noting that this is also Escape's work. The "keys' work" comment then covers only Ctrl+S and Ctrl+C. The MainWindowTest case that stops a drawing should call StopDrawing and still check three things: drawing() turns false, the scratch entries are gone, and the recipe reaches two presses. Other callers of StopOnRequest probably need the same rename and still need a look.